Importing a large record file is slow in the repeat-key check. Each accepted row looks up its key in the present-records index and then in the in-file index. These tables are megabytes in size, so each lookup waits on a cache miss at a random slot. The import planner should get through big files faster without changing any row's mark, its `other` value or the fields it keeps.

Today `KeyIndex::find` and `tryAdd` hash the key themselves through a file-local `hashOf` and go straight to the slot. The planner's loop does this row by row: `checkRow`, then `sameRecordKey`, then `present.find`, then `seen.tryAdd`. Each lookup waits for its slot to load, and that load probably costs more than the rest of the row's work. The fix is to let a caller work out the hash early and prefetch the slot. I am making `hashOf` a public static on `KeyIndex` and adding `prefetch(hash)`, which uses `__builtin_prefetch` under GNUC and is a no-op elsewhere. It must do nothing for an empty table. I am also adding `find` and `tryAdd` overloads that take the hash. The old signatures become inline wrappers, so other callers keep working unchanged.

In the planner, an accepted row's check has to wait one row: it is held while the next row is read, then done. That means two `TableRow` sets and two key strings used in turn, because a delayed row may still need its own fields copied when it turns out to be a repeat under `RowsNotAccepted`. Edge cases are the last waiting row at end of input, a header row skipped in between, and the early return on progress cancel. One trap is that `tryAdd` may grow the table after the hash is taken, so a prefetch into the old slot array is wasted; that only costs speed, not correctness. Tests should check that marks, `other` values and kept fields are identical to what they were, including back-to-back repeats and a repeat on the final row.